On processors with AVX-512 IFMA, the element-wise modular product is slow for primes of 53 to 61 bits. The IFMA kernels work on 52-bit halves, so these wider primes go to the general vector kernel, which builds a full 64 × 64-bit product at considerable cost. Wide primes are common in RNS bases, so this gap matters. I want a faster IFMA route for 53- to 61-bit moduli whose results are word-for-word the same as exact reduction, and tests that check both ends of each prime size and values on either side of bit 52.

Today `multiply_mod_kernel` calls `choose`, which picks a kernel table, and runs `c.multiplying->multiply` on the vector-aligned part of the input. When `c.multiplying == c.base`, the constant is the 64-bit Barrett value floor(2^(bits+63)/q). Otherwise the IFMA path uses `barrett52` and `two52`. The IFMA table's `multiply` only handles moduli whose operands fit the 52-bit halves. Primes of 53 to 61 bits therefore fall to the base multiply, which probably builds the whole 128-bit product out of 32-bit pieces, about sixteen operations per lane. IFMA hardware is present but does nothing for these primes.

My plan rests on a split of each operand at bit 52: a = a0 + 2^52 a1, with a1 below 2^(n-52). Then floor(z/2^52) equals s + 2^52 a1 b1, where s is the high half of a0 b0 plus the cross terms a0 b1 + a1 b0. One `madd52hi` on the 64-bit cross sum gives s, and s stays below 2^62. Barrett's t = floor(z/2^(n-1)) then comes out exactly as floor(s/2^(n-53)) + a1 b1 · 2^(105-n). The top product is tiny, so a single `mul_epu32` covers it. I considered stretching the two-limb 52-bit scheme over wider words, but that needs more limbs and more correction steps. This approach reuses the existing 64-bit `barrett` constant, so `choose` needs no new constant.

For the quotient I estimate floor(t·mu/2^64) from three 32-bit partial products: hi×hi, plus the high halves of hi×lo and lo×hi. I drop lo×lo and the carries from the low halves. Barrett alone can undershoot by two, and the dropped carries can cost at most two more. So z − qhat·q lies in [0, 5q). Since q is below 2^61, 5q fits in 64 bits, and the remainder is exact from the low words alone (`mullo` of x·y minus `mullo` of estimate·q). Three conditional subtractions of 4q, 2q and q, each done as `min_epu64` against the wrapped difference, make the result canonical.

The edge cases come from the bit counts. At exactly 53 bits the s shift is zero. At 61 bits the top term is shifted by 44 and t stays under 2^62. Inputs must already be reduced below q, because the bounds on a1 and b1 depend on it. The loop steps by 8 and relies on `vector_part` returning a multiple of the vector width. That is probably true, but I need to confirm it.

Outside the kernel, `Table` needs a nullable `multiply_wide` slot, and the IFMA table has to fill it. `multiply_mod_kernel` should use it only on the avx512ifma path, with `bits >= 53` and `c.multiplying == c.base`, so the other paths keep their current kernels. While working in `choose`, I can derive `barrett`, `barrett52` and `two52` by shifting the modulus's stored floor(2^128/q) instead of doing 128-bit divisions. I need to verify that those shifts match the old values for every size.

The test should loop over every available kernel path. It should use the smallest and largest prime of several sizes from 51 to 61 bits, so the 52-bit path is covered alongside the new one. Operands should include 0, 1, values near q/2 and q, values around 2^52 and 2^53, and q − 2^52. Random pairs near q should stress the largest quotients. Every output should be compared against the 128-bit product taken mod q, and the test should report the first few mismatches.